When the directory holding the client's state files is also shared, the client should not offer its own files to the network. That includes the damaged copies it keeps aside as "<name>.bad" or "<name>.bad.<n>". Today nothing can look at such a name and say which file it was kept from. So these copies cannot be recognised and left out the way the state files themselves should be. The scheme should be understood in both directions, with one spelling of the marker.

Right now keepAside builds its names by writing ".bad" and ".bad.%d" straight into the format strings, and nothing reads those names back. Sharing is moving from a partial-file-only check to one that also recognises state files, probably by base name. For that I need to map a kept copy back to the name it was kept from, so I add keptAsideTarget next to keepAside. I also move the marker into one constant that both the formatting and the parsing use, so the two cannot drift apart. I considered having each caller match "*.bad*" itself, the way Sharing hand-parsed ".part" before. I prefer keeping the parse beside the writer that defines the scheme.

The parse works from the end of the name. It first removes a trailing run of digits, but only when a dot sits directly before it, so "x.bad.12" becomes "x.bad" while "x.bad5" is left alone and then fails the marker check. After that it requires ".bad" with at least one character in front of it. This rejects a bare ".bad" and yields no empty target. A name like "x.bad." fails too. The parse is a little broader than what keepAside writes, since it also accepts "x.bad.0" and leading zeros; I think that is harmless for recognising our own files. Tests should pin down the plain and numbered forms, a dot-less number, a bare marker, a trailing dot, and a null target pointer.